The lexer is slow on ordinary input. Most tokens in real text are plain ASCII names or single-character punctuators, yet every one of them goes through the full general tokenizing path with all its checks. We want those common tokens read noticeably faster while producing exactly the same tokens as today: same kind, text, punctuator, line and end position, including the existing cap on name length. Names with escapes, non-ASCII bytes or an adjoining quote, and anything else unusual, must still behave exactly as now.

Today, after SkipBlanks and recording t.line, the token reader falls into the general code that starts from At(0), which returns a negative value at the end, and works through every case. That is correct but costs the same for a lone "(" as for a tricky literal. I want a check, up front, on the first byte through a 256-entry constexpr table that sorts bytes into "ASCII name start", "lone punctuator" or "other". The table lives beside the existing kNameBytes so it is built at compile time. Since the text ends in a 0 byte, which the table marks as other, I can read b[m_pos] without a bounds check.

For a name I reuse NameRun to find its end, then decide whether the general path has to take over. It does if the run ends at m_end, if the next byte is a backslash (probably an escaped character continuing the name), a byte of 0x80 or above (probably a UTF-8 name character), or a quote, since a name glued to a quote is likely a literal prefix. Otherwise I emit kName with the text capped at kMaxName, advance m_pos and clear m_atLineStart, just as the other paths are expected to. Punctuators in the set become a one-byte kPunct. I leave out '.', '-', ':', '#', digits and quotes because they start multi-byte tokens or numbers.

I still need to check that the general path really yields one-byte tokens for every byte in my set, with '<', '>', '=', '&', '|' and '/' most at risk, and that SkipBlanks already consumes comments before '/' is seen. Tests should compare both paths on names next to each of the fallback bytes, names at m_end, names longer than kMaxName, every punctuator, and line numbers.